The details dialog in the shared widget kit always leaves out the certificate rows and always titles itself "<label>'s detail". Each viewer that builds on the kit needs a say in this: which rows the list hides and how the window title reads. Today the only way to get either is to fork the dialog. Callers that pass nothing should keep exactly today's behaviour, and a viewer that cares should be able to choose both from the place where it opens the dialog.

Right now `CDettagli::Create` walks the rows of the `StrutturaDati` and skips every one for which `IsCertificateRow` is true. It inserts the rest as top-level items and then sets the title from a fixed "%1's detail" string. `OpenDetailsDialog` only forwards the title, rows and parent. Nothing lets a caller swap the filter or the wording, and the tree content window that opens these dialogs has no way to pass anything through.

I'll carry a small policy value, `DetailsPolicy`, made of a list of names to skip and a title format with %1 standing for the node's label. `CDettagli` keeps it by value next to the rows. It is a defaulted trailing argument on both the constructor and `OpenDetailsDialog`, so existing callers compile and behave as before. An empty skip list means "fall back to `IsCertificateRow`", not "skip nothing". That keeps the default identical to today's. It does mean a viewer cannot ask for nothing to be skipped, which I accept for now. The default title format is the old literal. I prefer one policy object over separate parameters, or a virtual hook, because the tree window can just store one and pass it through.

The tree content class needs a setter and a member so that `OnViewDetails` forwards its policy. Tests should pin down three things. A default policy still hides certificate rows and gives the old title. A non-empty list hides exactly those names, and certificate rows then show up. A custom format substitutes the label.